Writes to the PLC over Modbus TCP go out and are never checked: nothing reads the PLC's reply to a write, so a PLC that refuses writes, or that acknowledges a different address range, goes unnoticed. When a read is refused, the Modbus exception code is dropped, and the link can only report a generic loss of communication. Each write should be confirmable against the PLC's reply, which must echo the request's start address and quantity. The code of any refusal should reach the caller, so users get a specific message rather than "no response".

Today the write helpers (EscribeEntradasCode, EscribeEntradasSchneider, EscribeEntradasM221, EscribeEntradasAnaM221) build a frame and call envia, and that is all. The read helpers go through pide, which sends and then waits in recibeResposta. recibeResposta handles an exception verdict by returning false and keeping the connection, so the caller learns that the read failed but not the PLC's code. For a refusal, analizaResposta accepts a frame with the exception bit and gives Veredicto::Excepcion. A normal reply must have the expected length and a byte count at b[8] equal to esperada - 9. That count check is the reason a write's reply cannot go through it now: a write reply to function 0x0F or 0x10 has no byte count. It echoes the start address and quantity instead.

So analizaResposta needs a second kind of expectation. I give Agarda an optional pointer to the four bytes to be echoed. When that pointer is set, the reply is valid only if bytes 8 to 11 match those four bytes and the expected length is 12. Otherwise it is malformed, and as usual a malformed reply closes the connection. The exception branch still comes first, so a refused write still gives Excepcion. The transaction and function checks that already exist reject a read's reply or a stale transaction. Existing Agarda initialisers use three members, so the new member has to default to null in the header, and read replies keep the byte-count rule.

To confirm a write I need the same twelve header bytes the write sent. Today each writer has its own literal header, so I pull them into one place that depends on the write kind. The writers start their frames from it, and a public ConfirmaEscritura builds its expectation from it. The two cannot drift apart. ConfirmaEscritura needs an Escritura enum in the header with M221, AnaM221, Code and Schneider. Code and Schneider share the IDPLC-based header with function 0x10, start 0 and quantity 0x0A. I keep confirmation separate from sending instead of folding a wait into each writer. That way the exchange can probably order sends and replies on its two connections as it already does, without every write blocking inside the helper. ConfirmaEscritura returns false straight away if the client is not open, so it never waits on a dead socket. Schneider still copies the header into the first 13 bytes of io.TramaSchneider and takes bytes 13 to 32 from it, as before.

For the refusal code, recibeResposta gains an optional int pointer and writes b[8] into it on an exception verdict, since that byte holds the Modbus exception code. pide passes it through, and each Lee function takes it as a new parameter. A null pointer keeps the old behaviour. Every caller of the Lee functions must be updated, probably the link code, which keeps the code it receives and turns it into a message saying the PLC rejects the reads or writes.

A time-out still leaves the connection open, and late bytes are discarded before the next request, so an unanswered confirmation does not push later replies out of step. A reply that is only half received stays FaltanBytes until the deadline.

The tests should cover a write reply for an M221 coil write: transaction 1, function 15, start 0x0201, quantity 0x0018. A full echo is Valida, a half reply is FaltanBytes, and 0x8F is Excepcion. A different start echoed, a different quantity echoed, a read-shaped reply, and another transaction ID must each be Malformada. The existing read-reply cases must keep passing unchanged.